The green and red clocks over buildings being built or torn down are drawn along with the units, before lighting and the post-processing effects, so at night or with effects on they come out dimmed or smeared. They should sit cleanly on top of the finished picture.

Right now `GUI_BS_UnitManager::DrawAll` flushes the unit vertex buffer and then calls `BuildingProgressBar::DrawQueued`. That puts the clocks into the scene before the light map and the effect passes run, which is the wrong layer for an overlay. I'll take that call out of `DrawAll` and have the HUD draw the queue after post-processing. I'll also update the comment on `BuildingProgressBar` to say this. The catch is a hidden HUD: then nothing drains the queue, and entries would pile up across frames. So `DrawAll` should clear the queue at its start, before the buildings queue this frame's clocks. That probably needs the queue to be reachable, through something like `Queued()`.

While I'm in here, I want the manager to remember how many units passed the off-screen test in the last `DrawAll`, as `lastDrawn`. A frame benchmark can then report the on-screen unit count next to its draw and pixel counters. A test should check three things. The clocks are drawn after the effect passes. The queue does not grow over frames with the HUD hidden. `lastDrawn` matches the number of visible units.